When a control is destroyed, the window manager drops its cached backdrop outright, even if the backdrop belonged to some other control. That forces needless rebuilds. Separately, images decoded only to build the layered-window alpha mask stay in the image cache for good, wasting memory. The backdrop should be discarded only when it belongs to the departing control, and mask-only images should be released once the frame is painted.

Today ForgetPaintReferences calls m_backdrop.Forget() for every control that goes away. The reason is real: a freed control's address can be reused by a new control, so a stale pointer could match the wrong one. But clearing the backdrop unconditionally throws away a valid cache whenever any unrelated control dies. I'll give the backdrop a ControlGone(control) method that clears it only when its owner matches that control. That keeps the protection against reused addresses without the needless invalidation. I still need to write ControlGone in the backdrop's class.

The second problem is in PaintLayered. The mask is redrawn through DrawImageInfo with m_win.layeredImage, and only its alpha survives, yet the decoded image probably stays cached. I'll put a scoped OneOffDraw guard around that mask draw so images loaded inside it are marked as one-off. Then ReleaseOneOffImages frees them after the frame finishes in OnPaintMessage, just before announceFirstFrame. I'd rather release at end of frame than inside the guard, in case something later in the same paint still refers to the image. Both helpers and the image cache's tagging still need writing. Tests should pin down two things: destroying a non-owner control keeps the backdrop, and after a layered repaint the mask image is no longer cached.